The service table repeats code that the other tables also carry. Adding a service spells out the append-to-list, check-the-result, close-the-ring sequence by hand, and the transport-stream and TP tables do the same. Linking a service to its transport stream and to its provider runs two nearly identical routines: read a record from a flash address, find the list element with the same bytes, take its reference. Each copy is a place for the two to drift apart. I want each of these written once, with add and link behaving exactly as they do now, error codes and the zero-provider case included.

Today TBL_AddSvcInfo copies the record, calls LL_Append on g_SvcInfoList with an error out-parameter that starts as DBERR_NO_MEMORY, deletes the copy and returns DBERR_NO_MEMORY_COPY if the append does not report DBERR_OK, and otherwise calls LL_Close before counting the service. TBL_LinkSvcToTs takes the flash address held in tsRef, sets tsRef to REF_NONE, reads a TsInfo with WRAP_FlashReadChecked, and walks g_TsInfoList with TBL_ForEachNode. It stops at the first element whose bytes match and stores TBL_GetTsRef of it. TBL_LinkSvcToPrv does the same against g_PrvInfoList with TBL_GetPrvRef, except that for an address of 0 it returns DBERR_OK at once, with prvRef left as REF_NONE, before any read.

For the append I plan to use the ring-append helper the TP table is also moving to, so that the append, the error check and the close live in one place. The caller still owns the copy, so the delete on failure and the DBERR_NO_MEMORY_COPY return stay here. I still need to check that this helper leaves the list usable on failure and closes the ring only on success, as the hand-written sequence does.

For the two links I'll write one helper in this file, templated on the record type. It takes the address, the list and a function that turns an element into its RefId, and it returns a RefId. TBL_GetTsRef and TBL_GetPrvRef already have the signature RefId(const T*), so passing them as function pointers fits, and the template keeps sizeof of the stored record tied to its type, so the byte comparison cannot read past it. I'm keeping the helper local rather than putting it in a shared header, because only the service table resolves flash addresses this way. Returning the ref, instead of writing into the record, turns each link into a single assignment and keeps the REF_NONE default in one spot.

The edge cases have to come out the same. An unreadable address gives REF_NONE. No matching element gives REF_NONE. When two elements have equal bytes, the first one in walk order wins, because the callback returns false on the first match. The provider link keeps its zero check ahead of the helper, so address 0 is never read. The transport-stream link has never had that check, and I'm leaving it that way here. Both functions still return DBERR_NULL_OBJECT for a null record and DBERR_OK in every other case.

Tests should pin down each of these: a readable address that matches a later element gives that element's ref, an unreadable address and one with no match both give REF_NONE, and a provider address of 0 gives REF_NONE. For adding, a failed append should return DBERR_NO_MEMORY_COPY without changing the service count, and a successful add should leave the list a closed ring that walks back to its first element.